Opening a company database made by an earlier release of the program fails or misbehaves now that the schema has moved to version 2 with a new settings table. Existing companies should open in the new release and gain the new table with their data left untouched, so users can keep working after updating.

Right now Database::openFile reads the stored schema version and rejects a file only when that version is newer than Schema::Version. An older version passes straight through. Since version 2 adds TBLAyar for the company's own settings, and reports now take the firm title from those settings, an old file would open without the table and break as soon as it is queried. So when the stored version is below Schema::Version, I call an upgrade step. It runs the dialect's upgradeScript inside one Transaction, so a failure leaves the file as it was. Any AppError it raises is rethrown with a Turkish message saying the company could not be adapted, with the original text attached as detail.

I keep the statements in the dialect, next to schemaScript, because the SQL text is engine-specific. The script creates each table whose `since` is newer than the file's version, plus the indexes for those tables, and inserts the new version stamp. Every statement is written so it can run again harmlessly (IF NOT EXISTS, and a guarded INSERT), in case two programs upgrade the same file at once. The existing catch(...) in openFile still closes the connection before rethrowing. A test should open a version-1 file and check that it now has TBLAyar, reads version 2, and keeps its rows. It should also check that upgrading an already-upgraded file again does no harm.